The end-of-day run has several gaps in how it finishes and resumes. A run stopped after its import cannot be finished from a station whose data folder lacks the fetched copies. A second station whose day-close question was already open can close the next day with its Yes. A terminal that is imported but not served loses central corrections when it is imported again. A terminal served just before the run recorded it is not recognised as served. A UTF-16 terminal file gives no clear reason. The code that still handles files an earlier version left beside a terminal should go. Each case needs a test.

Today the end-of-day tests cover a normal run, kills at each run step and at each replace step, lost connections up to a terminal's new database being recorded, and the import of old files that an earlier version left beside a live file. That last path gives each such file a negative terminal id, a legacy location and a fetched copy. It imports them, reports conflicts and deletes the half-written ".kavro-nuevo". I want to drop it entirely. After this, files beside the live one are never looked at, imported or removed. The link test then expects only kDone, and the ".kavro-nuevo" and ".anterior" files are still there. The big legacy-import test goes away.

Resuming a run is the real gap. A resumed run rebuilds each terminal's new database from the copies fetched into the local data folder, which fails when another station finishes the run. My fix is to record each terminal's next sold-line number with the day (a folio on the Terminal entry) and build the new file from the template plus that number. The alternative is re-fetching the terminal's file. I reject it because the terminal may have sold since, and the number would be wrong. The test kills at Committed and points Paths/DataFolder in programSettings at an empty folder holding only the template. It expects kResumed, then kDone, with both terminals served and FOLIOPRODUCTOSX in CAJA01's file at the asserted value. To get that settings handle the test file needs platform/System.h and QSettings.

Two stations can have the question open at once. EndOfDayOptions gains a day field, the day the question named. The run compares that day with the day that is due, which is the unfinished Fin_Dia day or else FECHA_TRABAJO. On a mismatch it says the other station already ran it and closes nothing. quick() has to pass the extra empty field. The test nests a run inside the Yes, expects the work date to advance once and the keys to stay kAllKeys.

A terminal that sold after it was fetched keeps its file and is imported again. Today that second import would overwrite a payment corrected centrally. importTerminals now checks Fin_Dia_Importado for rows imported before. It then overwrites only rows the terminal itself changed and reports those through an overwritten list. I pin this down with a corrected Pago that must stay, and a Cuenta both sides changed that takes the terminal's value and is named. The new Comanda 601 comes in, and Fin_Dia_Importado is empty once the terminal is served.

A kill at CAJA01's Committed replace step, before the run records it, leaves a served file that the terminal may keep selling on. I expect the next run to recognise it as served from what it recorded for the new content, probably the extra LiveFileState field. That field is why the terminal-files tests now pass three members. The run should leave the file and its sale alone and give no false alarm. This needs the reconnect() helper split out of runKilledAt, because the kill here comes from a replacing hook. I also add a lost-connection case at Distributed, where terminals are served but still held. That case carries a served flag, so untouched is expected to be false there.

Last, a live file in UTF-16 has its day imported but cannot be replaced in place. The message names the file and its encoding, the file stays untouched and TERRAZA19 is still served. I build that file with sqlite3 through sh, so the test depends on that tool being present.